On a screen smaller than the game window, the window does not fit, so the game cannot be played there (issue 26). It should shrink to fit the screen while staying sharp. Every control should shrink alike, texts should be redrawn at the new size, and the figure pictures should be drawn for their new size from the artwork that suits the screen's density, not stretched. Separately, the result screen's test only compares pixels. It never checks that the code a player sees is the real code of the game's score and round, which a player relies on.

Today `Screens` is only an alias for `GameInWindow`. The result test clicks "Label4", plays until `gameOver()`, takes a `ScreenPixels` picture of the form, saves it as "result", and checks the white result box on an otherwise black window. It never reads what the "Text1" box says. The picture holds that text, so the test only stays stable if the code written there is the same on every run. It also cannot tell whether the code is right for the game that was played.

I plan to give the fixture a coder of my own through the `coders` pointer that `GameInWindow` offers, using `ResultCoderFactoryOf` with a small class that knows one result. These tests always play the same game, which ends as "p: 30 45". For that text the class returns the code the real tool produced for it, without a key. For any other text it throws, and the message says which result came out and to make its code with `brindova-code make`. Calling the real coder in the test would also work, but it is probably not guaranteed to give the same output every time. A fixed answer keeps the saved picture meaningful, and a game that starts ending differently shows up loudly instead of quietly changing the picture.

Because that throw probably ends up in the fatal error report rather than in the test, the result test first asserts that `fatalErrors.faults` is empty and prints the first fault if it is not. The streamed `front()` only runs when the assertion fails, so an empty list is never read. The test then decodes the shown text with `resultcoder::decode` and no key. It checks three things: the status is `Valid` (reporting the reason if not), the decoded code equals the shown text exactly, and the decoded text is "p: " followed by the "trueans" label's text and `core->state().roundNo`. This ties the box to the score and round the player actually saw, not just to the string my stub returns. For the casts and strings I need `QLabel`, `QLineEdit`, `<optional>`, `<stdexcept>`, `<string>` and the decoding header.

For the scaling, the form will get a layout scale. One shortcut would be to scale the whole window as a transform, or to let `PictureBox` stretch its pixmap when it paints. Either would blur the figures and break the pixel-for-pixel promise the existing artwork test already makes. Instead, every place in the layout is scaled, fonts are rebuilt at scaled pixel sizes, and `FigureStore` draws each frame for the requested side from the 1x or 2x artwork, smoothly. The layout test, the store test and the form code cover those parts. Here I add the view from the running game.

The new test sets the scale to 0.8, starts the game and plays until "Command1" is on screen. Then for each slot up to `figureCount` it checks four things: the box is 96 by 96, its picture is the box size times `devicePixelRatioF()`, the pixel at the box centre has the figure's colour, and a grab of the box equals its picture exactly. The last check is what proves no scaling happens at paint time on a double-density screen. I also check that the clock disc is still grey at (644, 439) scaled, rounding with `std::lround` so that half pixels land where the layout puts them. That needs `<cmath>`.

The edge cases worth pinning are the non-integer scale, where positions are rounded rather than truncated, and the fact that the colour check goes through `ScreenPixels::figureColor`, so slight smoothing at the centre does not matter. The result test keeps its old name's meaning but now also states that the code is the game's result.